Each domain enumeration such as OrderSide has its member names and numbers written out by hand in several places. They appear in the debug-form header's hand-written specialisation, in the Python enum class table, in name and discriminant helpers, and in token readers. Any of these copies can drift from the others. I want every enumeration described once, and the debug form, Python class and tests to follow that single description automatically.

Today the debug-form header includes values/order_side.hpp only so it can specialise DebugForm<OrderSide>. That specialisation returns order_side_name(side). Every new enumeration would need the same boilerplate next to it, and the Python layer separately lists {"Bid", OrderSide::Bid}, {"Ask", OrderSide::Ask}. The shared table in core/enum_table.hpp gives one place for names and numbers, reached through enum_name, enum_number, enum_from_number and enum_members, with a DeclaredEnum concept. So field_debug_text should gain a DeclaredEnum branch that returns enum_debug_text(value). The branch goes after nested records and explicit DebugForm specialisations, so a type can still override it, and before the member and free debug_text lookups. With that branch the OrderSide specialisation and its include can go. The header comment should list the enum table in the precedence order.

The rest follows from this. The py layer builds its EnumDef table with enum_class_table<OrderSide>(). That relies on table names being whole literals, so .data() is NUL-terminated. The frame's own enum_number and enum_from_number clash with the core names, so they become enum_int64 and enum_from_python_number. Token readers and dict writers switch to the core functions. Tests should pin down three things. Names round-trip exactly for Bid and Ask. Discriminants 0 and 1 map to members while 2 and UINT64_MAX map to none. A record holding an OrderSide still shows the bare member name, which I probably need to check enum_debug_text produces.